Every platform service is compiled straight into the application, so NetworkManager, Secret Service and similar system libraries become hard dependencies. The vpn and keychain implementations should load on first use. If a module is missing, the app should still run with a service that reports itself unavailable.

Today NEVPNManager::shared() goes through an InstalledService that names NetworkManagerVPNManager as its default type. Simply linking the source file pulls in the whole NetworkManager backend. The same pattern is used for KillSwitchBlock, HostResolver, NetworkConnectivity and KeychainBackend. I want the manager's header to commit to nothing concrete. The default should come from a factory that the vpn module registers as it loads, so the core no longer needs to know the concrete type at compile time. Tests keep using installShared(). I am adding a static provideDefault() to the header next to installShared(), and updating the shared() comment to say where the default now comes from. I considered a lazy InstalledService that still names the concrete class, but it would not remove the link-time dependency.

The source file moves to a ModuleService keyed on "vpn". If the module fails to load, it falls back to an unavailable manager that carries the failure reason. Sibling services follow the same pattern. Tests should check three things: a fake installed through installShared() wins, a provided factory is used on first shared(), and a missing module gives the unavailable fallback rather than a null pointer.